The Winsock sockets source does not follow the project's include and formatting conventions. Its own header comes after a system header, and one helper is squeezed onto an overlong single line. The file should match house style so it reads cleanly next to its POSIX counterpart.

Right now the file includes winsock2.h first and only then platform/sockets.h. That breaks the usual rule of putting a file's own interface header first. Following that rule matters because it proves the header compiles by itself, without some system header quietly supplying what it needs. I am moving platform/sockets.h to the top, separated by a blank line, and leaving winsock2.h ahead of platform/win32/native.h. The Windows include order those two may rely on stays untouched.

The Native helper sits on one long line with its ternary mapping kInvalidSocket to INVALID_SOCKET. I am splitting it into a normal function body and leaving the logic unchanged. One risk is that platform/sockets.h may not compile before winsock2.h, for example if it relies on Windows types. That probably needs a look, and a Windows build is the check for this purely structural change.